The scan engine interface gives callers no way to learn where on the drive the found files' data actually lies. Callers need these on-drive byte ranges, for example to avoid writing recovered files over data that is still to be recovered. Engines that cannot tell should simply report nothing.

Today ScanEngine offers scan, readItem and writeItem. Scan fills a result tree and readItem and writeItem each work on one item at a time, so a caller cannot ask where the found data lies on the drive. Both the FAT and NTFS engines already know, or can work out, where each record's clusters sit. For FAT, fatDataPieces maps a record to absolute offsets. So I want one virtual method that returns absolute [start, end) byte ranges rounded to whole clusters. Plain pairs of uint64_t keep it simple, and I need to include <utility>.

I give it a default body that returns an empty vector rather than making it pure. That way other engines, and test doubles, keep compiling, and "empty" honestly means "unknown". The method is const because it only reports on state. In NtfsEngine the read mutex then has to become mutable so the override can lock it, and it must cope with no volume yet. FatEngine overrides it too. Tests should pin down that the ranges are absolute, half-open and cluster-aligned, and that the result is empty before a scan.